When a server asks for a client certificate and the user is prompted to pick one, the prompt does not tell them what the certificate is for. The user should be told it is for HTTPS client authentication, so they can choose knowingly.

The table-driven test the_certificate_choices_follow_one_another runs each case through the fake selector. It checks how many selections happen, which certificates reach the server, and which retry questions are asked. Nothing checks what the selector is told about the purpose of the certificate. I expect the selection callback to now receive a purpose text, which the fixture records into selection_purposes alongside counting selections. The wiring that passes this text through the client-certificate path probably still needs a look.

In the test, I clear selection_purposes at the start of each case, next to the reset of selections, so one case cannot leak into the next. I then require exactly one recorded purpose per selection, each equal to L"HTTPS client authentication". Comparing whole vectors pins down both the count and the text. It also covers cases with zero selections, where the expected vector is empty.